Lists exported from spreadsheets in Spanish-language locales usually separate fields with semicolons. Today the list format only offers comma or TAB, so such a file is read as one single column and its fields cannot be mapped. A "Punto y coma" option is wanted alongside the other two. When a list reads as one column but its first line clearly uses another separator, the user should be offered a switch to that separator. Stored settings without the new option must keep reading as before.

Today `formatoGuardado` reads `UsarComa` and `UsarTab` but no semicolon key, and `separadorDe` returns a comma, a TAB, or a null `QChar`. A semicolon file therefore never splits at its semicolons. I am adding a `usarPuntoComa` flag, read from its own key in `formatoGuardado`. In `separadorDe` I check it after comma and TAB. That way an old store, where the key is absent and reads false, keeps its separator, and comma and TAB still take precedence if several flags are set. Rather than leave callers to set three booleans, I am adding `conSeparador`, which sets exactly one flag from a character, and `guardarSeparador`, which writes all three keys together.

For the offer, `separadorSugerido` returns null when the first line already contains the current separator, so "a,b;c" under comma suggests nothing. Otherwise it counts semicolon, TAB and comma in the line and picks the most frequent. Because it only replaces on a strictly greater count, a tie goes to the earlier candidate in that order. A line with none of them, a genuine single column, gets null. The main window calls this only when the list reads as exactly one column, then, if the user accepts, saves and re-detects. The dialog also needs its radio button. Tests should check that quoted semicolons still split correctly, that comma or TAB wins when several flags are set, each suggestion case, and that `separadorDe(conSeparador(f, s))` returns `s`.